The header formatting does not follow one consistent style. In some files Qt includes come before standard library headers. Short functions are squeezed onto one line. The trailing comments in the ReadHooks struct drift out of their column. A uniform house style, enforced by the formatter, is wanted so that diffs stay small and reviews focus on substance.

Today the Show header includes QString before functional. The comments after the ReadHooks members are aligned to a column that the longest member, startVideoPlayers, already overruns. Its comment sits one space further right than the others. Sibling files have the same problems. Headers group Qt before std, one-line inline and member function bodies appear in some places, and a few lines exceed the width used elsewhere. The cause is probably a formatter configuration that doesn't match the code.

I'd rather fix the style rules and reformat everything in one go than hand-edit single files. Hand-editing would drift again. In this header, the include order becomes functional then QString. The ReadHooks comments realign to one column past the longest declaration. Nothing behavioural changes: the member names, types and comment texts stay the same. The risk is include-order sensitivity, where a header relies on something included earlier, so a full build has to confirm that. A formatter check in CI, rather than a unit test, is what should pin the style down.